SVG exports are drawn in a fixed number of units per module, and the symbol height comes from fixed module proportions. That rules out an exact bar height in millimetres and an exact bar width reduction for ink spread. SVG should carry the symbol's true physical geometry, so that these print settings come out exactly.

Today the SVG header defines SvgUnitsPerModule as 10. AppendSvg's comment says the symbol passed in is described at that scale, and TSvgStyle separately carries MicrometresPerModule for the printed size. A grid of a tenth of a module cannot hold a bar height given in millimetres or a reduction of a few micrometres unless it rounds them. The export code now builds its vector grid from micrometres (VectorGrid uses 1000 units per mm), so the SVG writer should receive a symbol already described in micrometres. The constant becomes meaningless, and keeping it would only invite callers to scale by it, so I remove it and update AppendSvg's comment.

Callers that still reference SvgUnitsPerModule need a look, and the viewBox and the scaling to MicrometresPerModule in the writer probably change with it. The delimiter test should render the SVG at ten pixels a module and locate the digits' top and the guards' ends from GS1's 22.849 mm bars, not from hard-coded rows.